The test fault proxy can only be told which reply fault to inject when it is built. A test cannot change that choice later, for example to tamper with only the next few replies after some setup traffic has already gone through. Tests need a way to re-arm the proxy while it is running: set the fault, how many replies it hits (a negative count meaning no end) and the probability. Doing this must not race with the proxy's thread while it handles requests.

Right now handle_request reads options_.fault, options_.times and options_.probability directly. It draws from random_ to decide whether to tamper, and it decrements options_.times before the reply is sent on the tamper path. It reads options_.fault once more in the switch and again when it picks the delay for pending_first versus late_by. None of this is locked. That is fine while the options are fixed at construction. But once a test thread can change them, the proxy thread could see a half-updated set: a new fault with the old count, or a decrement lost against a fresh times value. The random_ draw also belongs inside that decision.

I'll add a std::mutex that guards the fault, times and probability, plus an arm method that sets all three under the lock. In handle_request I take the lock only to decide: draw the probability, copy the chosen fault into a local, and decrement times when it is positive. After that everything runs on the local copy, so the switch and the pending delay choice use the fault that was actually chosen. Sending, and pushing onto pending_, stay outside the lock. tampered_ is atomic and needs no lock. late_by is still read without the lock, which is acceptable because arm does not touch it. A negative times keeps meaning "no end" because only positive counts are decremented. The header needs mutex included. A test should arm a fault after some clean replies and check that exactly `times` later replies are tampered.